If the system refuses one of the worker threads while a WorkerPool is being built, the process aborts instead of failing cleanly. The wanted outcome: the constructor reports the failure as an ordinary exception, with no thread left running, so the caller can retry with fewer threads.

Today the constructor starts threads - 1 workers in a loop with emplace_back. std::thread throws std::system_error when it cannot start a thread. Because the constructor then throws, ~WorkerPool never runs, and the workers that already started are never told to stop. The workers_ vector is destroyed with joinable std::thread objects in it, and that calls std::terminate. So one refused thread kills the whole process. I could catch the error outside the pool, but by then the process has already ended. The workers must be stopped inside the constructor.

I move the destructor's body (set stop_, bump generation_, notify, join) into a noexcept stop_workers() and have it clear workers_. Both the destructor and the constructor's catch blocks call it. A system_error is rethrown as a ThreadStartError, a runtime_error subclass declared in the header. Its message gives which worker failed, out of how many, plus the system's reason, so a caller can catch it and ask for fewer threads. Any other exception, such as bad_alloc when std::thread allocates its state, is cleaned up the same way and rethrown unchanged. Before relying on the stop path, I need to check that worker_loop returns promptly on stop_ even when no job has ever been dispatched.

A test should make thread creation fail partway through, with some workers already started. It should assert that ThreadStartError comes out, that the process survives, and that a smaller pool can then be built.